Fetching a large set of objects, on the order of a hundred thousand rows, costs far more memory and time than it should. While the fetch runs, every row's values are held twice: once as read from the database and again in the objects built from them. Each live object also carries heavy per-object bookkeeping in the context, and the database rereads its indexes from disk on every full fetch. Large fetches should use about the memory of the objects they return and run noticeably faster. Results, object identity and refresh behaviour must stay exactly as they are.

Today `Context::run` calls `coordinator_->fetchRows`, which reads every row into a `RowSet`. That is a flat vector of primary keys plus a flat vector of `Value`s. `run` then walks it, looks each id up in `registry_` and moves the values into objects. At the peak, the whole result exists once as `RowSet` storage and once as object slots. I want the store to hand each row to a callback as it steps the statement, reusing one row vector so the context moves values straight into the object. `fetchRows` can remain as a thin wrapper over the streaming call for its other callers. The sink runs under the coordinator's mutex. I need to confirm that nothing reached from the loop body calls back into the coordinator: `objectRegisteredForID`, `makeObject` and the refresh branch for unchanged objects. An error mid-stream simply returns. Objects already built then drop with the discarded result and unregister themselves.

The second cost is `registry_`, an `unordered_map<ObjectID, weak_ptr<ManagedObject>>`. Every entry pays for a node, a hash bucket and a weak reference. A weak reference keeps the control block, and with `make_shared` the whole allocation, alive until the entry is erased. I would store raw pointers in a dedicated registry keyed by the object's own id. Getting a `shared_ptr` back then goes through `enable_shared_from_this`, so `objectRegisteredForID` becomes a find followed by `weak_from_this().lock()`. This only holds if every object is created owned by a `shared_ptr`, which `makeObject` must guarantee. `sharedFor` no longer needs the registry at all. However, it will now return a pointer for a detached object where it used to return null, so I need to look at its callers before relying on that.

Unregistering needs care. The old code erased only when the stored weak pointer had expired, which protected a newer object registered under the same id. The new erase takes both the id and the object's address and removes the entry only if it still points at that object. There is a window while an object is being destroyed: its pointer is still in the registry, but `weak_from_this` has already expired. A lookup in that window yields null and creates a fresh object, just as an expired weak pointer did before. `detach` clears `context_` and erases with the same pointer check. The context destructor walks the registry and nulls every `context_`.

Slots are a sorted `vector<pair<int, Value>>` searched with `lower_bound`. I would move them into their own sparse container with find, set, reserve and a keep-by-mask operation. That lets it use a tighter layout, and `refreshObject` stops hand-rolling `erase_if` over pair bits. `ManagedObject::slot` becomes a one-line delegation, and `storeSlot` delegates to `set` before marking the property loaded.

On the store side I would raise SQLite's page cache when the database is opened. A covering index over a hundred thousand rows then stays in memory between fetches instead of being read again each time.

Tests should pin down several things. Repeated fetches return the same object instances for the same ids. Objects with unsaved changes keep their values across a refetch. Deleted pending objects are still skipped. Releasing an object and fetching its id again yields a new object without the old destructor evicting it. `refreshObject` with and without `mergeChanges` keeps exactly the changed slots. A detached object no longer appears in `objectRegisteredForID`. Fetch limit and offset still apply through the streaming path, and `fetchRows` still returns the same `RowSet` shape for distinct and non-distinct queries.